When two Product Sales Order Creator windows are open side by side, they share one price basis. If I pick Cost in one creator, the other one starts acting on Cost too. Typed prices and percentages are stored against the wrong basis, edits are allowed or blocked in the wrong columns, and the percent cell button and panels follow a basis the window is not showing. Each creator, and its order window, should keep its own basis. A choice made in one window should leave the other window's columns, order prices and totals as they were.

Today every basis-dependent decision in the product table editing code calls the free function currentPriceBasis(). That includes isPriceColumn and isPercentColumn, the zero-price check in canEdit, the cost-discount rule in percentEdited, the basis used by storeTypedEdit, pastePercentage's choice of percent column, placeCellButtons, and the early exits in openQuantityPanel and openPercentPanel. The percent slider's percentChanged lambda and afterEdit also pass currentPriceBasis() == CostBasis as the undo flag. Because that function answers for the whole process, a second creator's basis switch changes what the first creator's table thinks it is editing. The columns that window actually shows do not change. So a typed value can be stored as a cost discount while the window displays list prices.

The editing object already holds a reference to its EditingHost, which is the creator that owns it. The natural fix is to ask host_.currentBasis() at each of those points, so the answer comes from the window this table belongs to. I prefer asking every time over caching a basis in the editing object. A cached copy would need to be refreshed on every basis switch, whether from the creator's own menu or from the order window's menu that drives the same command. Any missed path would bring the same bug back in a quieter form. Passing the basis as an argument into each call would spread the same question across many signatures for no gain. EditingHost needs a currentBasis() that reports the creator's own basis, and I still need to check how the host implements it.

While I'm in here, the table's edit callbacks belong with the editing object: beforeEdit, editKeyFilter, editTextAccepted, validateEdit and afterEdit. They all route to ProductTableEditing's own methods, so one installTableHooks() should set them all. The creator caption constant that only this file defined locally should come from the shared creator parts header instead, so I'll include it here. That header is probably where the other split-out pieces of the creator get their shared state.

Some edge cases need care. The List basis has no percent column, so pastePercentage, placeCellButtons and openPercentPanel must keep bailing out when host_.currentBasis() is ListBasis. The price index cols().price[size_t(basis)] must use the same basis that decides which columns are price or percent. Otherwise canEdit could test one basis's price and allow editing in another's. The undo rule stays as it is: a typed cost discount counts as a price change and a mark-up does not. But "cost" must now mean this creator's cost basis. The slider lambda reads the basis when the value changes, which is right, since the user may switch basis while a panel is open. sliderRow_ is still range-checked first.

Other callers of currentPriceBasis() elsewhere in the creator, order window and tests need the same treatment, or a process-wide basis will linger. The existing basis-switch test should read creator->basis().current() instead of the global.

A test should open two creators side by side. Give the first one an order line, and switch the second one to Cost. Then check three things. The second creator reports Cost and its order window label reads "Price Basis = Nett". The first creator stays on List, with its List action checked. Its Price column stays at position 7 and CostPrice stays hidden, its order window label and checked action are unchanged, and its line price and order total are unchanged. Then the test should go the other way round: switch the first creator to Retail1 and confirm the second stays on Cost with its Cost action checked.